When a leftover temporary WAV path turns out to be a folder or a pipe instead of a regular file, the lock code treats it as a plain failure with a made-up errno. It should be reported as the user's own item that the program leaves alone, and a real fstat error should keep its true errno.

In TemporaryWavLock::OpenLeftOver, after opening probe, one condition covers both a failing fstat and a non-regular file. In both cases the code closes the descriptor, sets errno to EISDIR or EINVAL from st.st_mode, and returns Result::Failed. If fstat itself fails, st stays zeroed, so the errno comes from an empty mode and the real cause is lost. A directory or FIFO under that name is not a broken temporary file either. It belongs to the user, the same way a socket (which cannot be opened at all) does not belong to the program.

I am splitting the check. A failing fstat saves errno before the close, restores it, and returns Failed. A non-regular file returns Result::NotOurs with errno set to EEXIST, so the caller leaves it for the user to rename or move. Callers that handle NotOurs probably need a look to confirm they cope with this new source of it. Tests should check that a directory and a FIFO at the path give NotOurs and EEXIST, and that a regular leftover file still reaches the ownership checks.